When a movie clip with nothing drawn over it is exported through the MJPEG compressor, each decoded frame is converted from its decoder's 4:2:0 planes to RGB rows in the bitmap, then back to planes for the encoder. That costs time and adds colour conversion error for no visible benefit. The bitmap should be able to carry a frame as planes, so that an encoder that accepts planes can take them directly. Every reader must still see exactly the same pixels, including through owed copies, moves and hand-offs, and writing to any pixel must still work.

Today a TBitmap's pixels are its FBits rows, with one deferral: an owed copy (FOwed) that PayOwed fills from the source when someone first reads. The move constructor, move assignment and TakePixelsOf settle the other bitmap first and then move or swap FBits. There is nowhere to keep a frame in planar form. The MJPEG compressor can now code 4:2:0 planes of its own size directly, but a movie frame reaches it only as rows, so the path from decoder to encoder has two conversions that are not needed.

I plan to give the bitmap an optional TYuvPicture, FPlanes, plus two flags. FHeld means the planes are the pixels. FRowsMade means FBits already holds the rows converted from them. A caller fills the planes, then declares them held. Reads convert lazily: SettleNow builds the rows from the planes if they are held and the rows are not yet made. If ToRows fails it zero-fills, which is still a consistent answer. The planes stay held after that, so an encoder can still take them after something has read the rows. Any write, including the non-const Bits() and Canvas().SetPixel, drops the planes so the bitmap is plain rows again. I prefer this to converting eagerly on hold because the point is to skip the conversion when nobody reads the rows. I prefer it to a separate frame type because the existing owed-copy and hand-off machinery already routes frames as bitmaps.

Owed copies need the most care. An owed copy of a holding bitmap must answer HeldPlanes with the source's planes before it is paid, so an encoder can read them where they are. When it is paid, PayOwed copies the planes rather than converting, marks them held with the rows not made, and only reads from the source, because an encoder may be reading the source's planes at that moment. After a write, the copy drops only its own planes and the source keeps its. An owed copy that is handed on through TakePixelsOf pays first and then passes along its own planes, distinct from the source's.

Moves and TakePixelsOf carry FPlanes, FHeld and FRowsMade along with FBits, and leave the other bitmap not holding. SetSize copies the shared area of the rows, so it has to settle first and then clear FHeld. Newly exposed pixels read as zero. Assign is a deliberate copy and produces rows. Filling the planes on a bitmap that owes a copy has to cancel the debt, or a later change to the source would leak through.

The test builds planes whose samples all differ, with an odd height so that chroma rounding matters. It uses ToRows into a plain bitmap as the reference. It should check several things. Const reads, including const Bits(), leave the planes held. A write drops them while every other pixel stays equal to the reference, whether or not the rows were read first. Non-const Bits() alone drops them. TakePixelsOf and the move constructor carry them across. An owed copy shares and then owns its planes without touching the source, and a copy handed on through TakePixelsOf ends up with its own planes. Assign and SetSize give rows, with the new column reading 0. Holding planes on a bitmap with a pending owed copy ignores later writes to that source.

Elsewhere, the exporter has to use the held planes when the compressor reports TakesPlanes. The pipelined export test should still confirm that the file is identical across thread counts.